Stopping a LAN service does not reliably end the thread it started. After the LAN process control is exited, the access-point network configuration is stopped, or the active LAN receiver is reset, the worker thread can stay alive, waiting for a delete that never comes. Repeated start/stop cycles then pile up idle threads. Each LAN service should own its thread's lifetime, so its thread ends on stop. This needs to be checked by a test.

Three LAN services each start a named worker thread: the process control task "lpc_task", the access-point listener "udp_ap_v3" and the active receiver "ak_lan_rev". Their stop paths are lan_pro_cntl_exit, lan_ap_nw_cfg_stop and ak_lan_reset. The complaint is that a stopped service's thread probably keeps waiting for someone to delete it rather than ending by itself, so it stays after the service is gone. I will make each thread return or detach on its own once its service signals stop, rather than have a caller join or delete it. A caller-side delete is brittle because the stop paths are called from several places, and a missed one is exactly the leak. The other files in the same change guard the upgrade job's thread the same way, with a check that "gw_upgrade" is gone once the job ends.

The test should count threads by name with ThreadsNamed. For each service it starts the service, waits until exactly one thread of that name exists, stops the service, and waits until none remain. The cases run in one table after cmmod_init. The ak_lan case resets before starting, so a receiver left from an earlier test does not skew the count. The udp start takes a callback that always returns -1, since no real configuration arrives. WaitUntil absorbs the time the threads take to exit. Exactly one, not at least one, also catches a start that spawns a second thread.